Reading data out of the shared communication buffer costs more than it should. Every time the engine consumes a line, the remaining unconsumed bytes are shifted to the front of the buffer. On top of that, a receive side blocked for lack of room is woken as soon as any bytes are freed. That makes a full buffer trickle back and forth between the threads a few bytes at a time. Consuming should be cheap, and a waiting writer should be woken only once a meaningful amount of room is free or the buffer is empty.

Right now CommBlock keeps its unconsumed bytes at offset zero. Locked::consume memmoves the tail down to the front on every call, so a buffer drained line by line copies the rest of its contents once per line. Locked's destructor wakes the space listener whenever freed_ and spaceWanted_ are both set. When append has left spaceWanted_ set on a full buffer, the writer therefore wakes after the engine reads one short line. It squeezes in a few bytes, fills the buffer again and blocks, and the two threads ping-pong.

I'll add a start_ offset, so the unconsumed region becomes [start_, start_ + fill_). consume just advances start_ and shrinks fill_, and it resets start_ to zero when fill_ reaches zero. unconsumed() returns a view at buffer_ + start_. The compaction moves into append: only when start_ > 0 and the incoming bytes would not fit past start_ + fill_ does it memmove the live bytes to the front. The amount taken is then bounded by kCapacity - start_ - fill_. A ring buffer would avoid even that move, but unconsumed() must return one contiguous string_view, so lazy compaction fits better. consumeAll and reset must also zero start_, otherwise a stale offset would eat capacity.

For the wake condition, I'll require fill_ == 0 or free room of at least kWakeRoom, which is a quarter of kCapacity. This goes at the top of the header's private section, along with a doc comment, and the consume comment no longer promises that the data moves to the front.

Tests should check several things. A partial consume followed by an append keeps the byte order. An append that exactly fills the buffer after compaction takes everything. The listener is not called after a small consume from a full buffer, but is called once enough is freed or the buffer is emptied.